Several network designs each build their own zero-order hold: they form the augmented matrix [[A, B], [0, 0]], take its exponential over one sample, and read Ad and Bd out of it, all by hand. The copies should share one routine so a fix or check lands in one place. The shelf design's coefficients must not shift by even a rounding step.

In this design function I currently zero an (n+1)-square M, copy A into the top-left block and B into the last column, and call net::expm<n + 1> with step 1/fs. I then slice Ad and Bd out of E. After that, the diagonal entries of removed states are cleared. The same block appears almost word for word in the other designs, so I'm moving it into the matrix header as a template over n. It takes an optional summation policy, defaulting to the plain sum.

Here I call it with the default, which gives the same arithmetic as before. The shelf design keeps FmaSum so its coefficients stay bit-identical. The clearing of removed states stays at the call site. A test should check that Ad and Bd match the old hand-built path exactly for every design, including the FmaSum case.